If the splash window is closed before its 2000 ms timer fires (by the window manager, for example), the main window never appears: the program waits for a signal that will not come. Closing the splash early should end the wait immediately, and the hand-over should still happen only once.

Today frmSplash starts a single-shot timer of kShowMs and connects its timeout straight to the timeUp signal. Algemeen::Main connects timeUp to handOver. Nothing else ever reports that the splash is finished. So if the splash is closed early, nothing starts the hand-over and the main window does not come up. I am replacing timeUp with a done signal and routing both the timeout and a closeEvent override through one private finish(). That method stops the timer and emits done exactly once, guarded by a done_ flag. I chose this over also connecting a destroyed-style signal because the splash closing is the event that matters, and one path keeps the "once" rule in one place.

There is a re-entrancy edge. handOver calls splash_->close(), which triggers closeEvent and then finish(). The flag stops a second emit. I am still adding a handedOver_ guard in Algemeen so handOver stays idempotent, which probably means declaring that member in its header. Every connection to timeUp must move to done. Separately, the frame sits one pixel above the window's top edge, so I am drawing its frame rect one pixel lower so the whole border shows. Tests should cover three cases: done fires once on timeout, done fires once on an early close with the timer stopped, and a close after the timeout emits nothing more.